Permutation tests currently take every draw from the run's single random stream, in gene order, so a gene's p-values depend on every gene drawn before it. That rules out splitting a large lvcmp or isocmp run into shards of genes, run as separate processes, and getting the same numbers as one whole run. Users who choose `--streams=comparison` want each comparison's permutations to come from a stream of its own. The results must not depend on thread count, shard split, or which thread ran the comparison. The default single-stream behaviour and its output must stay as they are.

Today `PermutationRunner::run` draws all permutations of a job on the calling thread. It takes them from the shared `seed` with `draw_split`, packs them into batches of whole `kTogether` groups and pushes each batch onto `ready_` for the workers. `evaluate` only refits: it walks a batch's drawn counts, runs `evaluate_together` on full groups and `evaluate` on the leftovers, then bumps `evaluated_`. Drawing is serial by design, because the order of draws on the one stream is what makes results reproducible. That same ordering is what ties a gene's result to every gene before it.

A job can now carry a seed of its own (`own_seed_`, negative, with 0 meaning the run's stream). That makes a different split of the work possible: the drawing no longer has to happen on the calling thread. If I drew such a job there, I would have to save and restore the calling thread's generator around it. Drawing would also stay a serial bottleneck for work that no longer needs ordering. Instead, `run` queues the whole job as one batch, with `first` 0, `count` equal to `kPermutations` and a flag marking that it draws itself, and leaves `seed` untouched. Whichever thread picks it up draws and refits it from start to finish. That can be the calling thread too, through `refit_one_here`, so many such jobs spread across all threads.

For this to be reproducible, the generator must be per thread, which the random module now provides as thread_local state. It must also start afresh for each job. So the new draw-and-refit path calls `reset_random_state()` from random.h, which probably clears the binomial cache as well as the generator, before drawing from the job's seed. Otherwise whatever that thread ran earlier would leak into the draws. The seed is a local copy advanced by `draw_split`. I draw one `kTogether` group at a time into the batch's buffer and refit it at once. The buffer only needs `kTogether * size` ints rather than the whole job's worth. The last group may be short, and `refit` handles that with its single-permutation tail. After the last group, `pool_.finish_draws()` now runs on whichever thread drew the job rather than always on the caller. I need to check that nothing in `PooledCounts` assumes the drawing thread.

To share code, I pull the refit loop out of `evaluate` into a static `refit(job, first, count, drawn, scratch)`. `evaluate` dispatches on the flag and then does the single `evaluated_.fetch_add(batch.count)`. For a self-drawing batch that adds `kPermutations`, so `finished()` still holds exactly once. The queue push with `outstanding_` and the notify becomes `hand_over`, used by both paths. Ordinary batches must reset the flag explicitly, because batches are reused from the free list. The early return for jobs with nothing to permute stays ahead of the new branch.

Elsewhere, the header gains the flag, the declarations and `use_own_stream`. The comparison loop takes a `ComparisonRun` with a gene shard, and `compare_levels`/`compare_shares` take the run struct. Seeds come from `comparison_seed`, which hashes the run seed with gene and comparison identifiers.

Tests should pin down three things. With `--streams=comparison`, output must be identical across thread counts and across any split of genes into shards compared with the whole run. Output with the default stream must be unchanged from before. And two runs of the same job on threads with different histories must give the same outcomes, which is the check that the state reset is complete.